The Qt input driver can press, release, move and click the mouse, but it has no way to double-click. Every press is pushed far apart in time so that double-clicks never happen by accident. Tests need a real left-button double-click to exercise widgets that react to one.

Right now QtInput::Mouse advances timestamp_ by 1000 on every press, with a comment saying this is far enough apart never to make a double-click by accident. That default is correct for ordinary clicks, so I keep it. I make the gap a defaulted parameter, gap_ms = 1000, instead of adding a separate flag or a second timestamp path. Existing callers then behave exactly as before. A double-click is then a normal Click followed by a press with a gap of 50 and a matching release, with DoEvents after each step so Qt sees them in order. Qt decides double-clicks from the event timestamps against its own interval, and 50 should fall well inside that interval. I should still check the platform setting.

Click already calls DoEvents after MouseUp, so the release is flushed. I rely on that DoEvents so that the second press does not overtake the first release. The new call returns the name from the first click. A test should check that the target widget gets a double-click event, and that two plain Clicks in a row still do not produce one.